Loading a slideshow picture has no upper limits today. A broken or hostile image file can declare enormous dimensions or be huge on disk, and the loader then tries to allocate without bound. Such pictures should be refused with a clear "Cannot load picture" error that names the file and the reason.

Right now TImageFile decodes whatever it is given into a 32-bit bitmap and fits it into the frame size. Nothing stops a header that claims gigantic dimensions, or a multi-gigabyte file, from turning into one huge allocation. I want fixed ceilings declared next to the class: 100 megapixels total, 65535 per side, and a 512 MiB file limit that still admits an uncompressed 100-megapixel 32-bit BMP. Each decoder could check this on its own, but I would rather have one shared CheckPictureSize and one PictureError formatter so every path rejects the same way with the same wording.

Sizes go in as int64_t so that multiplying width by height cannot overflow before the comparison. Zero or negative sizes count as empty and are refused too. The loader source still needs these functions defined, and each decoder has to call the check after reading the header and before allocating. It also has to check the file size before reading the file in. Tests should pin down exact-limit sizes accepted, one more rejected, zero-width rejected, and the error text.